The share list export offers only ed2k and FileSpree links per file. Users want a magnet link column too, built from the same values as the ed2k link. It should be selectable in the export form and via --columns=magnet on the command line, with its HTML anchor text settable through --magnet-anchor. It should stay off unless asked for.

Today TShareListOptions knows two link kinds, Donkey and FileSpree, each with an AnchorIsUrl flag and an AnchorText. TShareListRow carries DonkeyLink and FileSpreeLink. I add a third kind following the same pattern. That means a Magnet flag, MagnetAnchorIsUrl, and MagnetAnchorText defaulting to "Magnet" in the options, plus a MagnetLink string in the row. I default Magnet to false, unlike the other two, so that existing exports and the default --columns output keep exactly their current columns. The comment should say the magnet column comes after the other links. The writer that emits rows probably needs a look to place it there and to apply the anchor choice in HTML.

ShareListRowOf must fill MagnetLink from the entry's new MagnetLink(), so that the "N/A" and aich cases follow the ed2k link's values. The form, the CLI parsing, the help text and the anchor check all grow a magnet entry. Tests should cover the following:
- the column is off at first;
- the form's checkbox and URL radio set the options;
- unchecking chkLink disables the magnet box;
- the exported row order puts the magnet link last.